A typed loop whose body calls a macro can lose its own text. The caller's loop entries stay live while the callee runs, so the callee's loops can free the text the saved copy still points to. When there is no room to save the stack, the loops are silently kept without a saved copy. A framed call-back also does not bring the caller's loops back. Loops should survive a call whole, or else be dropped cleanly with their texts freed.

Today `saveloops` copies up to `MAXLOOP` entries of `lopstk` into the bottom area and returns that address, or 0 when the stack is empty or `botget` has no room. The live entries in `lopstk` stay as they were. So the callee starts with slots that still name the caller's typed-loop texts through `q.blk`. When its own loops reuse and release those slots, they free a text the saved copy will later replay. When there is no room, the entries are not saved at all, yet `popmac` still calls `getloops(c->loopsav, lopdep)` with a zero address. I should check what `getloops` does with 0; probably nothing useful. `callbk(true)` just zeroes `loopsav` and leaves the caller's loops lost.

I want the saved copy to be the only owner of each text. After the copy, every slot of `lopstk` up to `n` is reset to an empty `LoopEnt`, so the callee takes clean slots from the bottom. If `botget` fails, nothing can keep those loops. Each entry with `q.blk > 0` then has its text freed through `clrpst` before the slot is cleared, so no text is leaked or owned twice. Sharing the texts with reference counts would be heavier and would touch every loop release.

On the way back, `popmac` restores only when `loopsav` is nonzero. Otherwise it sets `lopdep` to 0, because those loops were dropped. `callbk` in the framed case needs the same restore-or-zero before `mreopn`. Tests should run a typed loop that calls a macro which loops itself. They should check that the outer loop finishes its count and that `lopdep` ends at 0. A call made with the bottom area full should leave `lopdep` at 0 with no error on return.